In the printed report with the chart column turned on, a result the analyzer sends as text, such as ">500" or "<10", shows no bar at all. Its row comes out shorter than its neighbours, and it reads like a test without a reference range. Such rows should keep the bar's empty frame, without a mark, so that every row has the same height and it is clear the value simply isn't placed on the scale.

In addResultRows, the result style helpers (getResultStyleAsChart, or getResultStyleAsChartEx when a measuring limit applies) fill `image` with the bar HTML from the numeric m_dbresult. A text value leaves m_dbresult as NaN, and it looks like nothing gets placed, so `image` stays empty. The cell then holds only text and the row collapses. I don't want to touch the style helpers, because their colour and arrow logic is tied to the number. Instead, after they return, I fill in the frame when the chart is on, `image` is still empty, the value is NaN, m_result is non-empty, and the row has a range (m_up or m_down non-zero). The range check matters: rows with no range should stay barless as before.

I'll pass barHtml a sentinel step of -1, named kNoMark, with an empty colour, so that it draws the frame with no filled step. I still need to look at barHtml to confirm that a step outside the bar draws no fill. A test should check three things: one frame per row, background-color only on the numeric rows, and equal row pitch in a laid-out document, for both A4 Chinese and A5 English.